Each frame, the main window's timer redraws every molecule sprite into the back area, once per cell of the field. Each of these small copies goes through the general image-copy path: it checks the source format, asks the QImage for its size, bits and stride, clips, and copies rows of a length known only at run time. With this many sprites per frame that overhead dominates frame drawing. Sprite drawing should become much cheaper, while the picture stays exactly the same, including clipping at the edges and any printed text.

Today `DrawArea::CopyBlock(const QImage&, x, y)` converts the source with `Prepared` if it is not in `kFormat`. It then takes the width and height as at most `kBlockSize` and clips against the area. A file-local `CopyRows` memcpys each row using the QImage's own `constBits` and `bytesPerLine`. If `plain_` exists the same rows go there too, and if texts have been printed, `Overdraw` repaints them over the rectangle. That is right for every case. But the frame loop in `frmMain::Timer1_Timer` calls it for every cell with the same small sprite, and pays the full cost each time.

The cost is not really the pixels. A block is tiny, so per-call work dominates: the format check, the QImage size and stride queries, the clip arithmetic, a non-const `bits()` on the target, and a memcpy whose length the compiler cannot see. I want the common case to shrink to a short fixed-size copy per row.

I will keep the sprite as plain pixels in a fixed `kBlockSize` × `kBlockSize` array, prepared once from the QImage. Parts outside the source stay zero, which the header documents as black. This makes the row length a compile-time constant and the source stride known. Only speeding up the QImage overload would still leave the per-call QImage queries and the need to convert. On top of that I add a short-lived copier object. It looks up the target's bits, stride and the largest in-bounds x and y once, and then does an inline fixed-size copy for any block that lies wholly inside. It takes that shortcut only when `plain_` is null and no texts are printed, since only then does the image alone need updating. Otherwise, or when a block is clipped, it falls back to the area's block overload. Because it caches the bits pointer, nothing else may draw into or copy the area while it lives. I will say so in the header.

The general path also improves. Both overloads funnel into one private `CopyPixels` that takes raw source bits and a stride. A whole, unclipped block with no texts is copied by a fixed-size helper into `image_` and, if present, into `plain_`. Everything else keeps the old clipping through `CopyRows`, which now takes a raw source pointer and stride instead of a QImage, and then calls `Overdraw` when texts exist. The bounds need care: x and y from zero up to `Width() - kBlockSize` and `Height() - kBlockSize` inclusive, and negative or far-off positions left to the 64-bit clip code. Offsets use `qsizetype` so that y times stride does not overflow an int.

The header needs the block type, its preparation function, the new overload, the copier class and `<cstring>` for the inline memcpy. In the main window, `sprite_` is built with the new preparation function, so its declared type must change too. The timer creates one copier after the fill and uses it inside the loop. Other callers of the QImage overload keep working unchanged.

Tests should compare pixels from the QImage path and the block path for several cases: a block wholly inside, one clipped on each side, one wholly outside, and one at exactly the right and bottom limits. They should also check a source smaller than the block, whose remainder comes out black. With printed text, a copy must still leave `plain_` in step and the text repainted. The copier must give the same image as separate copies, both with and without text.